Opening an audio file trusts whatever its header says. The reader sizes one buffer from the header's frame count times its channel count before decoding anything. A damaged or hostile file that claims billions of frames, or an absurd channel count or sample rate, can therefore make the app try to allocate a huge amount of memory and fail badly. The reader should refuse headers that fall outside a realistic range and tell the person why in one line, both on the console and in the error they see. Memory use should follow the audio that is actually in the file, not what the header promises.

Today `read` and `readWhole` both call `sf_open`, allocate a single interleaved vector of `info.frames * channels` floats, and read everything in one `sf_readf_float` call. `read` even clamps channels to at least one with `std::max`, so a header with zero or negative channels still gets through. Nothing checks the sample rate or the length. `info` opens the file and reports the header's frame count without any check. libsndfile trims a cut-off file's length to what is there, but takes the header's channel count as given, so the allocation is still what the file asks for. That is the problem: the memory comes from a number the file controls.

There are two separate fixes, and I want both. The first is to validate the header before doing anything. A rate from 1 kHz to 384 kHz is accepted, as is 1 to 8 channels, and the frame count must not be negative and must not exceed 24 hours at the stated rate. I'll put the limits as constants in the header so callers and tests share them. A pure `headerRefusal(sampleRate, channels, frames)` returns the one-line reason or nothing, which makes it testable without crafting files. Comparing the rate with `!(rate >= least && rate <= most)` also rejects NaN. The length check divides frames by the rate, and that is only sound after the rate check has passed, which it will have by then. The second fix is to decode in fixed blocks of 16384 frames and append to each channel vector as data arrives. Even with the header checked, a file that passes could still claim more than it holds, so growth should track the frames actually decoded. Checking alone would still allow a 24-hour, 8-channel preallocation from one lie. Blocking alone would still accept nonsense rates and channel counts.

I'll share the block loop between `read` and `readWhole` through a `readBlocks` helper. It returns false on a negative count, stops on zero, and also stops on a short block. An `openChecked` helper opens the file and applies the refusal. It logs "audio file refused: ..." through `Log::line` and hands the reason back. `info` uses it too, so a refused file yields nullopt there as well, and the header comment needs updating to say so.

Callers need the reason, so I'll add an overload `read(path, std::string& why)` and keep the old signature forwarding to it. When nothing more specific is known, `why` gets fallback phrases: the file cannot be read, the file is not audio this build can read, or the audio does not decode. `readWhole` already throws `DomainError`s in its domain. A refused header becomes code 2003334207 ('wht?') with the reason in the text, "The audio file cannot be read: ...". The refusal goes after the existing no-frames ('typ?') check and before the truncation check. After decoding, the truncation test compares the decoded frame count from the first channel against `info.frames` and still throws -39. The `shouldFail` hook stays in that check. `read` no longer clamps channels because the refusal already guarantees at least one.

Edge cases to handle: zero channels and more than eight, a rate of 999 or 384001, a negative frame count, and exactly 24 hours, which must pass because the check is strictly greater. A file that ends mid-block must still return its partial frames from `read` while `readWhole` reports it as truncated.

Tests should call `headerRefusal` at and just beyond each bound and check the message text. They should also feed a crafted WAV whose header claims an enormous frame count and confirm `readWhole` throws 'wht?' with the reason and `read` returns nullopt with `why` set. A normal multichannel file should round-trip identically across several blocks, and a truncated file should still give -39.